The benchmark program still assumes the program ships 7,064 real draws: its header and its first printed line both say "1..7064 real". The bundled data now carries real prizes as well as results, and its size will keep growing. The benchmark should take the real draw count from the bundled data itself. It should also report how long filling an empty book with the bundled results and prizes takes, next to a raw SQLite insert of the same rows against a 3x limit, and what a later open costs once the book is up to date. Like the rest of the program, it should print figures and never fail.

Today the benchmark builds 7,147 draws and times two things: the per-draw Shift_JIS files going through the book's import, and a raw prepared INSERT of the same rows in one transaction, which is the limit. The draw count is fixed in two places, the header comment and the first printf, both saying 1..7064 are real. The bundled data no longer has a fixed size, and the store tests have already dropped their hard 7064 for a row count read from the resource. I want the printed line to take its boundary from BundledData::counts().draws, with the first filler draw one after it, up to Total. The header comment should describe this without a number.

The bigger gap is that the bundled load has no measurement at all. loadBundled used to parse one CSV and store it. Now it hands off to BundledData, which reads the results file and the prizes file, joins them by draw, checks each prize row against its result's number, and brings the book up to date. I want the cost of that on an empty book, next to the same raw insert of the same rows. So I take the rows from BundledData::read().draws and reuse rawInsert on them. The figure is printed against a 3x limit, but nothing enforces it, so the program still never fails.

Reusing rawInsert has one catch. It binds prize and winner values by dereferencing the optionals, which only works because the filler gives every way a value. Real bundled rows can lack prizes, since counts().prized is reported apart from the draw count. Dereferencing an empty optional there would be undefined behaviour. So I add a small value() helper that turns an empty optional into a null QVariant of type LongLong and otherwise wraps the qint64. The filler rows bind exactly as before, and bundled rows without prizes become NULL columns.

For the book side I open a fresh BookStore on a new file each run, so every run starts empty. I time only loadBundled(), not open(), and keep the minimum over the runs, as with the raw figure. loadBundled includes reading and joining the two files, so I time BundledData::read() on its own too. That way the split between parsing and writing shows up in the output. The printed line gives the draw count and the count with prizes, so the ratio can be read with the data's shape in mind.

Every later start of the program also calls loadBundled, and there it should find the book already current. That path matters as much as the first fill. I reopen the first bundled book (bundled0.sqlite) several times and time loadBundled again. That measures the up-to-date check: the meta lookups and the cheap line count of the resource files, which counts rows without parsing them. Each open is a fresh BookStore, so no state in memory carries over between runs.

I run the bundled case five times after the existing cases, at the end of main before the return. Every temporary file lives in the same QTemporaryDir under distinct names, so nothing collides with the file cases. This is a benchmark, so what a test should pin down lives elsewhere. The store tests already check that loadBundled is idempotent, that the book's count equals the bundled rows, and that a file's differing prizes replace bundled ones. Here I only need the program to build, to print all five bundled lines, and to handle prize-less rows without a crash.